Today a single bad record in a phone's directory listing aborts the whole listing. Such a record can be empty, relative, cut off without its end, or longer than our 512-byte records hold. Listing also covers only "/a". The library should skip unusable records instead of failing, and it should list every volume the phone reports, such as "/c", so that files outside the phone's main memory are seen too.

Right now decodeListNext calls decodeRecord for each record. decodeRecord returns kBadReply when a path is empty or longer than P2K_RECORD_PATH_MAX, and the loop passes that error up, so one odd entry sinks the whole list. It also accepts a path whose field has no NUL, and a relative one, and either could name a different file. Instead I add a `usable` flag to PhoneRecord, defaulting to true. decodeRecord sets it false when there is no NUL before the field's end, when the path is empty, when it does not start with '/', or when it exceeds the limit. Records still come back, so callers can drop them or count them. The record stride and the overall reply checks stay as they are.

For volumes, I declare decodeVolumes. It reads UCS-2 units split by 0xFFFE or blanks and stops at a zero word or the end of the data. It keeps only "/" followed by letters, drops a trailing slash and skips duplicates. The session falls back to "/a" when the list is empty. The simulator needs to answer the volumes request and to inject unusable records. Tests should pin down the separators, the trailing slash, rejected names, and listings that contain bad records.